Some lines in the scenario-tool init tests do not follow the project's automatic formatting. This shows up in the test that checks existing files are never replaced and in the test that checks refused names and folders. Running the formatter over the file produces changes, so the file does not pass a formatting check and unrelated reformatting noise lands in later edits. The tests should be brought into the formatter's layout, and what they check should stay exactly the same.

Three spots in this test file are out of line with the formatter's output. In AnExistingTextIsNeverReplacedAndNothingIsWritten, the braced list of three CasoPresente cases in the range-for is split across two lines in a way the formatter would not choose; it wants the for header broken after the colon, with the whole list on one continuation line. In the same test, the `if (c.line)` statement that appends the "already exists" message runs past the column limit. The neighbouring `if (c.service)` already puts its body on the next line, so the `c.line` branch should match it. In NamesAndFoldersItCannotTakeAreRefusedBeforeAnythingIsWritten, the "no/such/parent" entry puts its argument vector and its status 1 on one line, then wraps the message. Because the entry has to wrap, the formatter instead puts the three initializers on separate lines.

None of this touches behaviour. The case names, the expected status values, the exact message strings and the loop bodies all stay as they are, so the tests keep asserting the same things. I am only applying what the formatter would produce, not choosing my own layout, because the aim is a file the formatter leaves unchanged. No new test is needed. The check is that running the formatter again changes nothing and that both tests still pass as before.